The boat has no way to hold the AIS targets its receiver reports, so the traffic around us never reaches the rest of the program. The boat should keep these targets, age them, and measure them against its own position and velocity. Viewers and others need to read that list from the boat.

At present the INavBoat interface exposes the track, the router and similar data, but nothing about AIS traffic. An AIS message arriving through NavMsgDataReceived is treated like any other reading or is lost. The target list class already exists separately, so what is missing is ownership and access. I am putting the list inside the boat rather than handing in a borrowed pointer, as is done with the track or logbook. The boat is what receives the messages and knows its own position and velocity, which the CPA/TCPA measurement needs. Keeping the list owned also avoids lifetime questions.

In the interface I forward-declare TNavAISTargets and add const and non-const getters. In TNavBoat, readings that carry AIS go into the list with BoatTime(). They bypass the state-change logic and return early. Update ages the list every time it runs. It passes an own-ship value only when the position is valid and the velocity is known, and none otherwise. Tests should pin down that AIS readings reach the list, that nothing is added while communication is closed or in simulation, and that aging happens without an own ship.